When the list file is kept on the very drive it describes, the extra-files scan reports the list file itself as an unlisted extra file. The list file should be left out of that report, but a link on the drive that points to it should still count as extra.

AppendExtraFiles walks the copy root and flags every entry whose folder-plus-name is not among the table's named rows. The list file we read from is not one of its own rows, so when it sits on the drive being checked it always shows up as an extra file. I'm adding a virtual on FileSystem that compares a drive path against a host path. Its default returns false, so other implementations probably keep today's behaviour. I'm comparing by identity and not by string, because the drive path goes through drives_.ToHost and can differ textually from the host path the user gave.

PosixFileSystem lstats the mapped drive path, so a link is judged as itself and not as its target. It plain-stats the named host path. It then compares st_dev and st_ino. A failed mapping or a stat error means "not the same". FaultyFileSystem forwards to its inner file system unless vanished_ is set, and both headers need the override. AppendExtraFiles takes the list path and skips the check when it is empty. Tests should pin down three things: the list file on the drive is not reported, a symlink to it still is, and an empty list path changes nothing.